Text pasted from word processors or autocorrect often has an en or em dash joining two words, as in "Wi–Fi". The calculator currently reads that dash as an operator, so such a label breaks the expression or gets misparsed. A dash between letters should join the word the same way a plain hyphen does.

In normalizeOperatorSymbols, the loop over U+2013 and U+2014 treats every such dash as a candidate minus. It skips whitespace backwards from the dash and goes on to decide its role from what lies around it. It never considers that the dash may sit inside a word. Autocorrect turns "Wi-Fi" into "Wi–Fi", and then the label is split and the dash becomes subtraction. The fix is to check first whether the code point just before the dash and the one just after are both word characters, using codePointBefore, codePointAt and isWordChar. If so, I rewrite the dash to an ASCII hyphen and continue, so it is handled later exactly as a typed hyphen would be. I test only immediate neighbours and not through whitespace, because "a – b" with spaces should still mean minus. I also guard i > 0 and i + 1 < text.size() so the lookups stay in bounds.

Separately, I plan to pull the condition in normalizeLocaleNumbers into a named markAfterWord boolean for readability. wordEnd should come out the same. Tests should show that "Wi–Fi" and "Wi—Fi" behave like "Wi-Fi", and that "5 – 3" and "5–3" still subtract. Digits probably count as word characters, so whether isWordChar covers digits needs a look.